The base control only takes typed text one UTF-16 unit at a time through KeyPress. It has no input-method support, so composed text (CJK, dead keys and similar) never reaches a control. Window-level shortcuts can also take keys that a focused control wants for itself. The new rich-text editor needs whole committed strings, a visible preedit that it does not store, a candidate window placed at its caret, and a way to keep its own key combinations away from window actions.

At present keyPressEvent takes the QKeyEvent text and calls KeyPress for each QChar, so a surrogate pair or a multi-character commit arrives as separate unrelated calls. Nothing handles inputMethodEvent, and inputMethodQuery is not overridden, so a widget with WA_InputMethodEnabled gets nothing usable from the input method. ShortcutOverride falls through to QWidget::event, so a window action fires even when the focused control wants that key. I plan to add virtual hooks with conservative defaults. KeyText receives the whole text of a key event and by default still feeds each unit to KeyPress, so existing subclasses keep their behaviour. ClaimsShortcut returns false. ImeInput does nothing. ImeCursorRect returns an empty rect.

The QInputMethodEvent carries both a commit and a preedit, and I pass both in one call so the editor can replace its shown composition atomically. ImCursorRectangle has to be offset by ClientOrigin because the control works in client pixels. ImEnabled reflects the widget attribute, so only controls that opt in, such as the editor, get input-method events. A ShortcutOverride is only claimed when VirtualKeyOf maps the key to a nonzero code. Tests should check that a supplementary-plane character still reaches KeyPress as two units through the default, that a commit-plus-preedit event arrives in a single ImeInput call, and that a claimed combination does not trigger a bound window action.